The archive writer's tests only exercise methods 0, 1 and 2, so method 4 entries have no coverage. Method 4 needs the same guarantees as the other codecs: entries expand back with their key rules at every key tested, a positive key changes the stored bytes, and a wrong key is refused.

The RoundTrip suite runs the combination of methods 0, 1 and 2 with keys 0, 0x01020304 and -5. Two standalone tests, PositiveKeyScramblesTheStoredBytesOfCodecEntries and WrongKeyIsRefused, loop over the codec methods 1 and 2 only. Method 4 entries can now be expanded, and locked ones fail with EInvalidKey on a wrong key. The writer probably needs a look to make sure it emits method 4 too. Once it does, these tests should cover it just as they cover 1 and 2.

I add 4 to the value list and to both loops rather than writing new tests. The existing checks already state the properties I care about, and the loops tag each failure with the method number. Method 0 stays out of the two codec loops because it is not a codec entry. The round trip at key -5 is the edge case to watch: whatever key rules the suite expects there must hold for method 4 as for the others. Together the tests pin down that a method 4 archive round-trips, that the key visibly changes its stored bytes, and that ExpandNamed with a different key throws EInvalidKey.